The plain data structs shared across the library still name their fields in lower camel case: the caller's message target, the copy result, the decompressor's reader and writer buffers, the lunar series terms and the fundamental arguments. Everywhere else the project names members in upper camel case (Lon, Offset, D, M, Mp, F in LunarArgs), so reading these files means switching conventions from one line to the next. The wanted result is one member-naming style across the code, with no change at all in behaviour, output, error codes or message text.

Here, Say takes a Report and writes into r.message, limited to r.high characters plus the NUL. It bails out early when the pointer is null or the bound is negative. If vsnprintf had to cut the text, it walks back over UTF-8 continuation bytes and drops a lead byte whose sequence would be incomplete. CopyOpenSource switches on copied.outcome and hands copied.error to Fail. All of this logic stays exactly as it is. The only problem is that these member names don't match the convention used in LunarArgs and across the rest of the code.

I'm doing a pure rename rather than adding accessors or wrappers. These are aggregates with no invariants to protect, and getters would just add noise. The rename has to land in every file at once, or the build breaks. That covers the Report and LzResult declarations, both CopyOpenSource variants (one formats the errno through strerror, the other passes it to Fail), the Reader and Writer structs inside the LZ code, including the comment that points at Reader's error field, SineTerm, and the uses of FundamentalArgs in ExactMoon. The FundamentalArgs definition itself needs the same change; I still have to check where it lives.

One case needs care. In SineTerm, the new member names D, M, Mp and F are the same as the LunarArgs fields. The expression D * a.D still means the member times the argument's field, so that's fine, and the consteval parser just assigns the renamed members. I also need to look for aggregate initialisers that rely on member order. Renaming doesn't change order, so those should be fine. Behaviour doesn't change, so the existing tests are the check. A copy that fails on write should still give the destination error code with errno text. Truncating a message in the middle of a multibyte path character should still drop the partial lead byte. Lunar longitudes should come out bit-identical.